Starting the program maps the chart and OpenGL libraries even when no chart is shown. That slows startup and ties launch to libraries that only one feature needs. The program should start with only what the start window needs, and a test should catch any later change that brings those libraries back into startup.

The start-window test covers translations and picture reading, but nothing checks which shared libraries the executable pulls in at launch. The program probably links Qt Charts directly, so the loader maps libQt6Charts and libQt6OpenGL before main() even runs. The linking itself has to change elsewhere, probably by moving chart code into something loaded on demand; that still needs a look. Here I want a guard. Watching memory maps from inside the running process would be fragile. On glibc Linux, setting LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader print what it maps and then exit before main(). So I start NELO_PROGRAM through QProcess with that variable added to the system environment and read its standard output.

The test asserts that libQt6Widgets appears, which shows the trace really ran and printed something. It then asserts that libQt6Charts and libQt6OpenGL are absent, passing the output as the failure message. I allow 30000 ms for the process to finish. On other systems, or on Linux without glibc, the trick doesn't exist, so the test skips with a reason rather than passing silently.